The knob's reset and wheel handling need two fixes. An Alt or double click resets to the default, but that value can land outside 0..1. A mouse-wheel event with a NaN distance can move or corrupt the value. Reset must stay within 0..1, and a NaN wheel distance must leave the knob unchanged.

The header describes the current behaviour. Alt or double click resets the knob to the default as one change. Otherwise the press starts a drag and counts as its first step. On the wheel, a notch (distance beyond 0.1) moves half a wheel step, a smaller distance moves proportionally, and Shift multiplies by the wheel Shift factor. Nothing bounds the default on reset. Nothing screens the wheel distance either. A NaN fails every comparison, so it probably goes down the proportional path and turns the value into NaN.

In onMouseDown I'll clamp the reset to 0..1 rather than trust the stored default, because the default is probably settable from elsewhere. In onMouseWheel I'll return early on a NaN distance, so no edit starts. I'll update the header comments to state both rules. Tests should cover a reset with a default above 1 and one below 0, and a NaN wheel event. The NaN case should leave the value alone and record no edit. I still need to check whether an infinite distance is already treated as a notch.